The time server answers every request with "Connection: close" and then ends the connection, so a client that polls the time page repeatedly has to open a new TCP connection for each request. HTTP/1.1 clients expect connections to stay open unless someone says otherwise, and HTTP/1.0 clients can ask for this with "Connection: keep-alive".

The server should keep a connection open when the client's version and Connection header allow it, and say so in the reply. It should still close when the client asks it to, when the request carries a body it does not read, and after a fixed number of requests on one connection.

Today `Assemble` always writes "Connection: close". `RouteRequest` reads only the request line: method, target and version. It does not look at any header lines. The server treats every reply as the last one. It shuts its side and lingers until the client closes, so each time-page request costs a full connect and teardown. To keep a connection, routing needs one more answer: may this client send its next request on the same connection? The reply also has to carry the matching header.

I'll put that answer on `RoutedRequest` as a `keepAlive` flag, computed in `RouteRequest` from the head. A small header scan starts after the first newline, so it skips the request line. It strips a trailing CR, so heads with bare LF line endings work too. Lines without a colon are skipped. Header names must match exactly, ignoring case, so that "X-Connection: close" has no effect. The Connection value is a comma-separated token list, so I match whole tokens after trimming spaces and tabs. That way "Upgrade , CLOSE" means close, but "closed" does not.

The default depends on the version. I treat anything other than "HTTP/1.0" as persistent, which covers HTTP/1.1. HTTP/1.0 needs an explicit keep-alive. "close" always wins, even next to "keep-alive".

The less obvious case is a body. This server never reads request bodies, so any body bytes would be parsed as the next request head. Rather than add body reading, I end the connection whenever a body may follow. That means any Transfer-Encoding header, or a Content-Length with any character other than '0'. A Content-Length of 0 still allows keep-alive. The header comment limits keep-alive to GET or HEAD. I'll check that the early returns in `RouteRequest` for malformed lines and other methods leave `keepAlive` at its default of false. The test table expects that for POST and for a non-HTTP line.

On the reply side, I'll pass a choice between close and keep-alive into `Assemble` instead of building a second assembler. The two replies differ only in that one header line. `TimePageResponse` and `ErrorResponse` take the choice with a default of close, so existing callers and tests keep their current output.

The server caches one page per second. It now needs both variants, so `PageFor` will hold a pair and hand out the one that matches. The server also has to:
- honour the flag after writing, staying open instead of shutting,
- go back to reading the next head,
- count requests per connection and force close on the last one allowed,
- linger only after that last reply.

That logic lives in the server's read and write paths, and it still needs care about bytes already buffered past the first head.

Tests should pin down the keep-alive decision as a table:
- HTTP/1.1 default, with CRLF and bare LF heads
- explicit close, including odd case and extra spaces among other tokens
- HTTP/1.0 with and without keep-alive
- keep-alive together with close
- "closed" as a value, and a header that merely contains "Connection" in its name
- a non-zero and a zero Content-Length, and chunked Transfer-Encoding
- POST and non-HTTP input

A reply test should check that the keep-alive page is byte-for-byte the close page with only that header value swapped. Its `headerLength` should be exactly five bytes longer.